On an image tag, `setImage(ximage)` always answers false and never shows anything, even when a script XImage holds a decoded picture. Scripts that decode a photo into an XImage, for instance one taken from the handset store, have no way to display it. `setImage` should show the XImage's picture and return true. It should return false and leave the tag as it was for an XImage without a picture and for any other object.

Today imageSetImage checks its argument count, rejects non-objects and null, confirms the native component, and then sets *rval to JSVAL_FALSE and returns JS_TRUE without doing anything else. The comment says this is because no XImage class existed. The XImage class now exists, and the store's getData can fill one. So I need to read the picture through js_ximage_get_image. If that gives null, because the object is not an XImage or the XImage is empty, I return true from the native with *rval still false. Otherwise I find the ImageComponent through imageOf(recordOf(...)).

Before showing the picture I set src to null with jsui_setNullProperty, so src no longer reports a file that is not displayed. I keep the file name itself, probably for the image cache. Letting go of src may release the currently shown picture. Because of that I hold the new picture in a TObjectRef for the whole call, in case the XImage and the old picture share it. I need js_ui_ximage.h and t_image.h for this.

The old test line `pic.setImage({})` → "false" no longer fits and comes out. In the new tests I use a picture at a different size from the one loaded by name, so the test can tell which picture is shown. Those tests should pin down a true result, src reading null, and the new picture being displayed. They should also cover the refusals: an empty XImage, a sized XImage without data, and an XImage built from null all answer false and leave the earlier picture in place.